Plugin authors writing in C have no helpers for the record vocabulary. Each plugin builds source ids, IPC targets, packet headers and log records by hand, and the identifier sits in different bits of a source id (16..23) and of an IPC target (20..27), which is easy to get wrong. The example plugin hard-codes both values and copies raw header words. The SDK header should give C and C++ plugins small helpers for these jobs, and tests should prove that each helper gives exactly what the core's own rules give. Otherwise plugins and the core can drift apart without anyone noticing.

The core already has its own C++ rules for all of this: sourceIndex and originKey read a source id, ipcTargetFor builds a target, makeEvent and makeLogEvent build records, and buildIpcPacket and readIpcHeader handle the four-word little-endian packet header. A C plugin can use none of them. The echo example shows the result. It defines the source id as 0x00400000 and the target as 0x40 shifted left by 20, fills a uint32_t[4] and memcpys it, and checks only that the length is at least 16 before it trusts the header. Every plugin repeats this by hand.

I'll put the helpers as static inline functions in the shared event header so that both languages get one definition. In C++ they become constexpr through a small macro, and each language casts in its own way so that neither compiler warns. The header therefore needs C11, and I'll make it refuse older C with a clear error. The source-id helpers build and split identifier and channel. The base-type helper takes the low 32 bits and clears the modifier. The core-record test compares the source with KO_CORE_SOURCE_ID. The log builder mirrors makeLogEvent, including casting the level into bodyParam. The packet helpers handle the IPC target, its identifier, and writing and reading the header. Putting them in the header, rather than exporting them from the core, keeps plugins free of any link-time dependency.

The main risk is that these duplicates drift from the core, so the tests compare them directly with the core's functions. For every identifier from 0 to 255, and channels 0, 1, 0x7fff and 0xffff, the id must round-trip through the SDK helpers, agree with sourceIndex, and give originKey equal to the identifier shifted left by 16. The SDK target must equal ipcTargetFor. The target's identifier must come back unchanged even when the bits around it are all set. A core-made record must count as core, and one with source 5 must not. 0x100004004 must reduce to the alarm type, which shows that both the high word and the modifier are dropped.

For the log record I'll fill the C-built record with 0xa5 first and then compare it byte for byte with makeLogEvent. That catches any field the C builder leaves uninitialised. I'll run it with levels -7, 0, 25 and 100, so the negative-level cast is covered as well.

For packets, a header written by the SDK followed by the payload must match buildIpcPacket exactly, and reading it must give the same four fields as readIpcHeader. The reader has to refuse anything that is not a whole packet: a buffer of 15 bytes, a length word that runs past the bytes supplied, a null pointer, and a length word below 16. The test also shows that after refusing the short length word, the reader has still filled the header with that length of 15. I'll pin that down so callers know the out-parameter is written even when the read fails.

Beyond this test file, the echo example should switch to the helpers. That means keeping the source id in a variable set in Load, using the log builder, and using the header reader in OnIpcResult. A small C translation unit should call every helper so that the C path gets compiled. The header also gains an ABI version constant.